A dry run that copies re-checks each source's readability with a separate access call, walking the path a second time even when the look-up just before already shows the run's user owns the file and can read it. That extra walk should be spared, and dry-run verdicts must stay exactly as they are now.

Today `PlacementCheck::Check` gets a bare `bool seen` (the runner passes `placement.size >= 0`). In copy mode it always calls `faccessat(..., R_OK, AT_EACCESS)` on the source. The statx look-up in `LookUpFile` already touches the file, so I'll have it also ask for `STATX_UID` and `STATX_MODE` and keep them in `FileFacts`. The runner then carries a pointer to those facts next to each decided folder and hands it to `Check` in place of the bool. `PlacementCheck` remembers `geteuid()` at construction.

I won't rebuild the full permission decision from mode bits. Group membership, access lists and privileged users make that unreliable. Only one answer is certain: the user owns the file and the owner read bit is set. In every other case, including no facts at all, I still fall back to `faccessat`. The tests should pin both sides of that shortcut. A file at 0400 is readable by its owner alone. A file chowned to 65534 with mode 0244 has group and other read bits but no owner read bit. Each should get the same expectations as the existing mode-0 case. The chown needs privilege, so I should check where the suite runs.